A fail command goes out even when our own side is at fault: a pulled cable, or a network card with no carrier or no address. Resetting the remote equipment cannot fix that. Users want an option that holds the fail command back until the interface carrying the route to the primary address is up again.

ActionPolicy decides each fail-command send. Start and wake-up graces hold it back, and so do the pause and the per-outage limit. None of these checks ask whether our own link is up, so a local cable or card fault still triggers a reset of the remote side. ActionSafety owns the policy along with the line-quality state. It will own a new guard object that reads carrier and address, and it hands the policy a reference to it. The policy keeps that as a nullable pointer, set through a setter, so the policy and its existing construction stay independent of the guard. A policy with no guard simply never waits.

In DecideFailSend the guard is asked last, after the limit check, so the kernel is queried only for a send that would actually go. Its hold reason returns as a HoldBack, and its note is appended to the decision. It is asked only when the new ownLinkGuard option is on, and that option defaults to 0. The option also needs its key, settings row, and expected-keys entry. Tests should pin that a down link holds the send with the guard's reason, and that with the option off or no guard set the send proceeds unchanged.